Reports and copied results carry nothing about the job they belong to. Users want to enter the project, document number, equipment tag, preparer, checker, revision and a note once, under a "Report Details…" command, and have every printed or exported report show them. Copied results should also start with a title row, and their numbers should paste into a spreadsheet as numbers.

This header declares the window commands. Today copySheet puts tab-separated text and an HTML table on the clipboard, with no heading. printSheet opens a print preview of the report. Nothing lets the user record project, document, tag, names or revision, so a printout can't be filed against a job. I'm declaring editReportDetails(QWidget *parent) beside the other commands. It opens a modal dialog whose values are saved and reused, not typed per report. ReportHeader gains a ReportDetails, so print and export can carry them. The calculator window wires a "ReportDetails" action with no shortcut to this dialog.

For copySheet, the text and the HTML each get a title row with the window's title and the date and time. In the text, numbers are plain decimals using the locale's decimal mark, without grouping, so a spreadsheet set for the user's country reads them as numbers. The HTML keeps the texts the window shows. A test should pin down three things: the title row's exact form (title, tab, date and time); that each text line still matches its HTML row once thousands separators are stripped; and that saved details reach the print preview. The test's settings need their own folder so they never touch the user's settings.